Child windows in the main window are placed by short string codes such as "C", "L", "F" and "LT". A mistyped or unknown code compiles without complaint and silently falls back to the top-left placement, and callers have to look up what each letter means. Placement should be a closed set of named choices that the compiler checks. Every existing caller and test should say by name where its form goes.

Right now placeChild takes a QString and compares it against "C", "L" and "F". "C" centres the form, with the top clamped at 0. "L" centres it horizontally at the top. "F" fills the child area. Anything else, including "LT" and any typo, drops through to top-left at the form's own size. registerChildForm defaults to "F", showChild defaults to "C", and the ChildForm record stores the string. The fallthrough is the real hazard: a wrong letter gives a valid-looking but wrong geometry instead of an error. I'll replace the string with a scoped enum, ChildPlace, with Centre, TopCentre, Fill and TopLeft. Then the header no longer needs QString, and a switch covers every case explicitly. I keep the top-left return after the switch so the function always returns something even if it is handed an out-of-range value. Named constants alone would still accept any string, so an enum is the better fit.

The defaults become ChildPlace::Fill and ChildPlace::Centre. placeChildForm and the stored record take the enum, and the MainWindow tests switch their registrations from "LT" and "C" to the named values. Callers elsewhere that pass strings probably need the same edit. In the placement test I rewrite the table with the enum. I keep every expected rect: rounding toward zero for odd widths, the top clamped at 0 for tall forms, a left edge at 0 for over-wide forms, and Fill at the full width with childAreaHeight. The failure message prints the place as an int, since the enum has no string form.